The number-handling code of the Vietnamese normalizer scans strings for single bytes, such as the exponent mark «e»/«E», with std::string_view::find_first_of. Other normalizer files make the same kinds of scans with their own ad hoc code. These byte scans should go through one shared helper, so that every pass does the same thing and behaviour stays identical.

In this file, has_exponent_mark loops over every «e» or «E» with text.find_first_of("eE"), restarting at e + 1. For each mark it checks whether a decimal digit precedes it, which keeps digit runs ending in a bare «e» from going quadratic. expand_number_with_sep also uses find_first_of("eE") to split the mantissa from the exponent. Both search only for ASCII bytes. Since those bytes never occur inside a multi-byte UTF-8 sequence, a plain byte search is correct. The other normalizer files are moving their byte and digit scans onto a shared bytes header, so I include it here and call text::find_any_byte, with and without a start position.

The helper has to return npos on a miss and the first matching offset on a hit, exactly as find_first_of does. Otherwise the loop bounds and the substr split change. Whatever sits behind find_any_byte still needs checking, especially the start-offset overload. A test should pin down the following:
- «1.5e-3» still reads «một chấm năm nhân mười mũ trừ ba».
- Uppercase «E» works the same way.
- A leading «e» at offset 0 is skipped.
- Text with no «e» leaves the exponent path untouched.
- A long digit run ending in «e» stays fast.